Generating an essay and writing it to disk can take a long time, and the person has no sign of progress and no way to stop. Both jobs should report progress and offer Cancel. Cancelling the write must leave the essay file from appearing. The test fake must let tests drive this.

The essay click reads every document, builds the text and writes the file, all inline with no progress or Cancel. I'm moving that work into jobs that the Ui runs through a new runLong override, which takes a caption and a job given a JobProgress. The fake Ui header has to follow. It has to record each job's caption and every progress report in order. It also needs a script for pressing Cancel: cancelAtReport(n) stores the count in cancelAt, and counting runs across all jobs from 1, so a test can cancel in the write job after the generation job has reported.

In the fake, runLong runs the job at once and returns false when JobCancelled escapes. It also pushes "cancelled" onto jobs so that tests can see it happened. Tests should pin down the exact report sequence. They should also pin down that cancelling during generation or during the write leaves no essay file and shows no cannot-create error, because MakeEssay only calls failCannotCreate when the job finished.